The scenario sender only warns about an unknown "kind" (the message path). Its list of kinds is kept by hand. It says nothing about the other problems the display logs when a message arrives. It also checks nothing on "raw", "raw_base64" or "text_frame" lines. So a scenario can pass --check and still make the display warn. Before sending, the tool should report exactly what the display would warn about, in the display's own words, with the file and line. There should also be a way to refuse to send anything when there is any such warning, for use in scripts and CI.

Right now the loader keeps its own knownKinds list of five paths. When a JSON message line has a path outside that list, it adds an "unknown kind" warning. Raw and Base64 lines go straight into m_steps with no check at all, and so do lines sent as text frames. The display, meanwhile, runs its own check. That check covers more than the path, and it words things differently. This mismatch is the root problem: the tool's idea of a bad message is a second copy that can drift away from the display's. The clean fix is to call the display's checker directly, MessageCheck from network/MessageCheck.h, and drop the local list. Adding more hand-written rules to the loader would only make the copy bigger.

To cover every kind of line, all three places that append a step should go through one helper, addStep. It runs MessageCheck::check on the payload. For a text_frame step it uses MessageCheck::textFrameProblem instead, because the display probably rejects text frames before it looks at their contents. Each problem is recorded as "source:line: warning: text", using the step's own line. Raw lines now get warnings but are still never refused, so the header comment and the help text need "unchecked" reworded. The help also has to explain the new behaviour. On the caller side there is a new --strict option. It runs after loading and before --check reports its result. When there are warnings it exits with a new ExitCode::Warnings (8) and sends nothing. The shown file name is worked out once so both messages can use it.

Tests should pin down several cases. A message with an unknown path now produces the display's wording, not the old text. A raw line with bad content produces a warning tagged with its own line. A text_frame step produces exactly one warning, the text-frame problem. A clean file produces no warnings. With --strict, any warning gives exit 8 and nothing is sent, and a clean file still goes out.